The assembler keeps everything about one compile in public fields of `MIRTCompiler`: the listing, the label index, the origin, the page being written, each page's hex text and bytes, and a pointer to the log. The tests reach into these fields and reset them by hand. The log pointer outlives the log, so callers must clear it after compiling. I want each compile's working state to live only for that compile. The compiler should expose its results read-only: origin, page sizes, page hex and bytes, listing and labels. Tests should then check through that interface that every compile starts fresh, including an empty one.

Today the compiler test reads and writes the compiler's internals directly. It fills `pageHex[]` and calls `BuildPageBytes`, then sets `origin_`, `pageBase` and `currentPageHex` and calls `ResetPages`. It compares the whole `pageBytes` array and checks that `currentPageHex` is 3 after a program ending in PAGE 3. The statement-frame tests build a `CompilerWithLog`, which wires `compiler.log = &log`, and pass the whole compiler to `StatementSize` and `EncodeStatement`. Because the compiler holds a raw pointer to a log it doesn't own, the `Assemble` helper has to null it out once the local log goes out of scope. That shows the compile's state is being kept longer than the compile itself.

I'm splitting the per-compile state out of the compiler. The log, the listing and the label index belong together with the origin, the page base, the current page and the current address. The passes take that state instead of the compiler. The compiler keeps only the outcome: `origin()`, `pageSize(n)`, `pageHex(n)`, `pageBytes(n)`, `listing()` and `labels()`. With that, the null-out line in `Assemble` goes away. The test support replaces `CompilerWithLog` with a struct that owns a log, a listing and a label index and builds the state from them, with an `IndexLabels` helper standing in for the end of pass 1. I could instead have made the internals private and kept the tests as friends. That would leave the dangling log pointer in place and keep the tests coupled to the field layout, so I'm not doing it.

Source input changes too. The tests stop building a list of lines and instead make Windows-1251 text with a line end after each line. That way the compiler reads its input through the same decoding the front ends use. Every `LinesSource` in the compiler, label-index and instruction-size tests becomes a source built from text.

The fresh-start test loses its check on `currentPageHex`, because the current page is no longer observable after a compile. I replace that check with behaviour you can see from outside. After the program that ends on page 3, compiling a lone ` DEFB 5` must give origin 0, put the single byte 5 on `MainPage` and leave page 3 empty. That proves the page selection and origin don't carry over. Compiling an empty source must leave every page's hex empty and every size 0. That is the edge case where no statement runs at all, so only the reset at the start can clear the pages. To compare whole compiles, I add a small helper that collects `pageBytes(n)` for every page into an array.

The hex-to-bytes test no longer needs a compiler. I pull the conversion out as a free function and pin three cases with it: ordinary pairs including 00 and FF, an odd trailing digit being dropped, and empty text giving no bytes. The part of that test that reset origin, page base and current page by hand is covered now by the fresh-start test, so I drop it instead of porting it.

The failed-compile test stays almost as it is, with only the source construction changing. Every page must still be empty after a failure in pass two. The origin must still be 500, the value ORG set before the error. The pass-one failure on `PAGE 9` must still log the same four lines. The statement-frame tests keep the same assertions but run against the state. They check that PAGE sets `pageBase` to `BankWindow` or back to the origin, and that encoding PAGE switches `currentPage`. They also check that an empty line leaves `currentAddress` alone and that unknown mnemonics log only in pass one.